The value of 15 twips to a pixel on a standard 96-per-inch screen is written separately in several places. It is a bare literal in the headless window and in the limit on twips per pixel, and is worked out by hand in the desktop and page windows. One shared definition is wanted so these cannot drift apart. The check that a side is 0 or 1 is also duplicated and should be shared.

The header that caps twips per pixel defines kMostTwipsPerPixel as a bare 15. The headless window returns 15 for both axes. Form1 computes kTwipsPerInch / USER_DEFAULT_SCREEN_DPI, and PageWindow computes kTwipsPerInch / kCssPixelsPerInch. Each is the same 1440/96 figure, spelled out in a different way. I will define a standard pixels-per-inch of 96 and a standard twips per pixel, both next to kTwipsPerInch in window_services.h. Every one of these sites then refers to it, and this header includes window_services.h to reach it. Its value stays at 15, so nothing on screen should move. Existing tests of the twips clamp, including the one for screens below 96 DPI, should still pass unchanged. A small static check that the constant equals 15 would also be useful.

While I am in window_services.h, I will also declare CheckedSide there. That function is now private to Form1's source file, and PageWindow::SetIndicatorColor repeats the same 0-or-1 check inline, throwing the same RunTimeError. Both should use the shared function. Its definition has to move to a source file that both windows link, which still needs a look. A test should confirm that sides 0 and 1 pass through unchanged and that other values throw "no side N".